The ray-marched ball view of the brick grid comes out upside down or mirrored compared with the built model and the other outputs. It should show north up and read the same way they do, so the views agree when compared side by side.

RayMarchBrickGrid places each ray's start point at kStartDistance along the view's eye direction, then offsets it by ray.px along viewRight and by ray.py along viewUp. But ray.py grows down the image, the same way output rows do. Adding it along up therefore flips the picture vertically. The grid also holds the sphere the way the built model does, with layers from bottom to top, and that is the mirror of the frame the directions use. So the current sign gives a view that is neither north-up nor consistent with the model.

The smallest correct fix is to subtract ray.py times u in all three components and leave the px term alone. I could instead flip the grid's layers or change viewUp. Either would affect every other user of the grid, so I'll keep the change at the point where the start is computed and add a comment explaining the sign. The marching itself and the bounds based on the largest grid size stay as they are.

A test should render a grid that is marked at its top layer. It should then check two things: the mark lands in the upper rows of the output, and left and right agree with the model's own layout.